The fuzz check for the Windows-1252 line reader and writer covers only decoding lines from bytes held in memory. The way the program actually reads a file from its data folder, taking a batch of lines first and then the rest one at a time, is never exercised. A bug where the file reader splits lines differently from the in-memory decoder would go unnoticed. The fuzz check should also confirm that reading a file yields exactly the same lines.

Today the fuzz target takes the input bytes, decodes them into lines, writes them back, and checks that the result matches the input with CR LF line ends and that a second decode is stable. None of this touches files::LineReader. The reader opens a file and hands out lines in batches through lines(most) and then one by one through next(). Its line splitting is separate code, so it can drift from files::decodeLines. The weak spots are a line that straddles a batch boundary, a file whose last line has no ending, and a file that is empty.

I plan to write each input to a real file named musik.txt inside a ProgramFolder and open it with LineReader::open on folder().daten(). I read a first batch of `most` lines, check that the reader returns no more than that, and then call next() until it returns an empty optional. The result must equal the decoded lines. Making a fresh folder for every input would be slow and would clutter the run, so I keep a single static ProgramFolder (constructed with false) and overwrite the file each time. Using size % 5 as the batch size costs no input bytes and covers 0 through 4, so zero-line batches and mid-file switches both get tested.

The file reader probably refuses lines above some maximum length. Fuzz inputs are far smaller than that limit, so every read is expected to succeed and each result is checked with ok(). I also need to include programfolder.h and update the header comment to describe the new property being checked.